Tests that time things by wall clock fail on loaded or slow machines even when nothing is wrong. The settle helper gives up after 10 seconds, which a busy build can reach without any hang. Timing bounds should catch real hangs or blowups only, not slow hardware.

Right now `settle` loops on the main queue while `manager()->netWorkQueue().unfinishedCount()` is above zero, with a deadline 10 seconds out. After the loop it checks that no request is left and nothing is downloading. Ten seconds sits close to what a slow or oversubscribed machine can take for honest work, so the helper can report a stuck manager that is only slow. I am raising the deadline to 60 seconds. That limit is meant only as a backstop against a real hang, and the comment above the helper should say so. The loop and the checks after it keep the same shape.

Other tests lean on wall-clock time in the same way, so they change too. The slow-servers test checks that `settle` finished within 5 seconds. I am dropping that check and adding a comment: at two bytes a second the padded files would take minutes, so settling within `settle`'s own limit already shows the request ended at its own limit. Elsewhere, the parse and lookup bounds should measure this thread's processor time instead of elapsed time. That needs a new support helper. The linear-time test should compare the cost at 1,500 and 3,000 sections, taking the least of three readings each, rather than checking an absolute bound.